The tree-removal code manages its descriptors and directory stream by hand. It calls ::close and ::closedir at each exit and pairs fdopendir with a manual close on the failure path. Other parts of the project already use owning wrappers for descriptors and directory streams. This file should follow the same pattern, so that every path through NamesIn and RemoveTreeAt releases what it opened without explicit cleanup calls. Behaviour and return values should not change.

Today NamesIn opens a fresh descriptor on "." and hands it to fdopendir. If fdopendir fails, it closes the descriptor itself. Otherwise it reads the entries, skipping "." and "..", and calls closedir at the end. RemoveTreeAt opens the child directory with O_NOFOLLOW, empties it, closes the descriptor, and only then tries unlinkat with AT_REMOVEDIR. Each release is a separate statement that has to sit on the right path. If an exception escapes, for example from emplace_back during the read loop, the stream leaks. This code already owns its descriptors elsewhere through UniqueFd, and the shared DirectoryHandle now replaces the local DIR closers that the walker and the archive output each defined. This file should use the same two types.

Ownership of the descriptor in NamesIn is the delicate part. closedir closes the descriptor the stream was built from. So UniqueFd must own it until fdopendir succeeds, and must give it up only after the DirectoryHandle is known to be valid. If I release it first, a failed fdopendir leaks the descriptor. If I never release it, the descriptor is closed twice. So the sequence is: construct the handle, check it, then call Release. RemoveTreeAt becomes one expression with the descriptor still open while unlinkat runs. The old code closed the directory before unlinkat. Removing an empty directory while holding a descriptor to it should probably still succeed on POSIX systems, but that is worth confirming.

The readdir loop, the filtering and the errno checks before the open stay as they are. A test should check that removing a nested tree still leaves nothing behind and returns true. It should also check that a failing open returns false. Where possible, it should check that the count of open descriptors is the same before and after the removal.